The private session bus used in tests cannot stand in for a desktop where a notification service is installed but not yet running. It knows no services that could be started, so a test only ever sees either a live registered service or nothing at all. We need to be able to set up a bus that reports certain names as startable on demand, without ever really starting anything. That way we can check that the notification engine counts such a service as authorized.

Today PrivateSessionBus writes a bus configuration that has a listen address on a socket in the test folder, EXTERNAL auth and a permissive policy. It has no service directory, so dbus-daemon has nothing it can activate. A name is on the bus only if a test registers it. Because of this I can't write a test for the case where org.freedesktop.Notifications is activatable but unowned, and that is exactly the case a real desktop is often in before the first notification.

I'll let the constructor take a list of activatable names, defaulting to empty so existing callers don't change, and mark it explicit. For each name I'll write a .service file into a "services" folder under folder_. I'll create that folder even when the list is empty, so the servicedir entry always points at a real directory. busConfiguration gains a servicedir element that points there. Exec is /bin/false. The name then appears among activatable names, but any real activation attempt fails instead of running something from the host. The header comment needs updating to say the bus knows no services except the activatable ones, and their programs fail to start. I'll also add the string include.

The new test builds a bus with org.freedesktop.Notifications activatable and checks that LocalNotificationEngine reports authorized. That pins down that the engine treats "the bus could start it" the same as "it's running". Whether the engine checks activatable names or tries to activate is a question for the engine code. If it tries activation, the /bin/false start failure would probably matter there.